The lambdas handed to `ServoBus::Run` and `Every` name their bus parameter `a`, a single letter that says nothing about what it is. The rest of the codebase already calls it `access`, for example in `ServoProgram`'s methods. The helper `Client` and the benchmarks should use the same name so the code reads the same everywhere and is easier to follow.

In this `Client` helper the bus is used in three places, and each is a lambda taking `BusAccess& a`. The constructor opens the port with a 100 ms time-out, the destructor closes it, and `Loop` polls `ReadMemory(1, 56, block, sizeof block)`. The program code is moving to functions that take a `BusAccess& access` parameter (`Poll`, `FollowBaud`, `LockedWrite`), and the other benchmark files are renamed in the same pass. A short `a` in this file would be the one thing that reads differently from everything else.

I am doing a plain rename rather than restructuring these lambdas. The behaviour stays the same: same job kinds, same time-out, same open check against 1, same read arguments. Only the parameter name changes. Because two of the lambdas capture by reference, I need to check that no captured outer name is already `access`, so the parameter does not shadow it. Nothing about runtime behaviour needs a new test. A build and the existing benchmark runs will show whether it still compiles and polls as before.